The user backup service source file is out of line with the project's formatting conventions. Its standard-library includes are not in alphabetical order, one call is wrapped across two lines although it fits on one, and the file ends with a stray blank line. It should be brought into conformance so formatter checks stay clean and later diffs carry no formatting noise.

This is purely a formatting pass with no behavioural change. The include block lists string before optional, which breaks the alphabetical ordering a sorted-includes rule expects, so I move optional ahead of string. In createBackup, the writeAtomically call taking path and the backupDocument result is split over two lines, but joined it fits within what the formatter probably allows, so it collapses to one line. The trailing blank line after the closing brace of the file also goes.

Nothing in createBackup's logic moves. takenAt, the folder, the path and the UserBackupResult with its question and card counts all stay as they are. Because the change is cosmetic, no new test is needed. The existing backup tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.